When the app starts hidden and the window is later brought up from the tray, it does not open the way it does at a visible start: the window should appear first and its fields' text fill in right after. Otherwise it shows up later and start-up timing is inconsistent.

Today both tray paths that first bring up a hidden-start window just call window.show(). These are raiseWindow, when m_ctx.run.startHidden() is still set, and showHiddenStart. Nothing marks that moment as a first show, so the fields' text is probably loaded in the usual way rather than deferred until after the window is up, as the visible start does. I'll reuse the scoped workspace::FieldLoadingAfterShow guard, which the visible start probably already relies on, rather than reordering the loading by hand in each place. That keeps a single definition of "window first, text after".

The guard's scope matters. In raiseWindow it lives only inside the startHidden branch, so an ordinary raise of an already-shown window is untouched. In showHiddenStart I wrap just the show call in its own block. That way the guard ends before setStartHidden(false) and focusFirstTextField run, so focus probably lands on a field whose text is already there. A test should check, for a hidden start raised both ways, that the window is shown before its fields are filled, that the fields hold their text by the time focus is set, and that the benchmark's new "first frame painted" note is still recorded.